On the flexible PLL page, one click on a clock-source radio button can raise the same warning or error box twice. This happens for the system-clock source, the HICK-to-SCLK and HICK-to-USB choices, and the I2S/USART/I2C/ADC clock selectors. Separately, Generate and Save act on the last confirmed values. A value still being typed in the HEXT, PLL MS, PLL NS or SCLK field is never checked, so the checks and the output can disagree with what the page shows. One click should give at most one box. Generate and Save should first confirm any pending edit in a field that is enabled.

Each radio handler, such as onSclkSelectHextToggled or onUsart1ClockSelToggled, is wired to toggled and ignores the bool it gets. Within an exclusive group, one click emits toggled twice: false for the radio being left and true for the one chosen. The handlers for the two radios both run. Each calls recomputeAndRefresh or checkAndRecompute, most of them after highlightClockPaths, and those can bring up limit or factor boxes. So a user can see the same message twice, or a message about a state that lasts only for a moment. The simple fix is to name the parameter and return early when it is false, so that only the newly chosen radio does the work.

I thought about disconnecting the "left" signal, or connecting to a button group's single signal. Both would mean rewiring every group in the connect code, though, and the checked argument is already there in each slot. The early return keeps the change local. The *SwitchChanged handlers call the toggled handlers directly with true, so they still go through.

One edge case worries me. If a group could end up with no radio checked, the last false would now be dropped. With auto-exclusive radios that should not come from a click, but I should check that nothing unchecks them in code and relies on this path. The handlers still read isChecked on their own radios, which is now redundant for the chosen one but harmless.

The second problem is in generateCode and saveConfig. They go straight to validateLineEdits or runLimitChecks. A number left in a line edit, not yet confirmed with Enter or focus-out, or one whose factor question the user cancelled, is never put into the model. I'm adding a member, confirmPendingEdits, declared in the header next to runLimitChecks. It confirms HEXT (model->hextMhz, precision 5), MS and NS through the PllFactorEdits pending lambdas, and SCLK (model->sclkMhz, precision 3). It relies on the existing Readouts::confirmPendingEdit overloads, which probably skip disabled edits. That matters because the factor edits are greyed while the PLL feeds nothing, HEXT while nothing uses the crystal, and SCLK unless the PLL drives SCLK. A greyed edit must not produce a box. The calls are chained with &&, so the first refused edit stops the rest. confirmPendingEdits runs before validation in generateCode. In saveConfig it runs before runLimitChecks and before the seriesName check, so a pending edit is settled even when the name turns out empty.

The order is HEXT first, then the factors, then SCLK. That way the SCLK confirmation sees frequencies that already include any upstream change. This shifts what a user sees. In the existing test pendingFactorIsCheckedBeforeGeneration, a cancelled NS choice gives an SCLK above its limit. Before, that surfaced as "Can not support sclk greater than 216MHz" from the limit checks. Now the SCLK edit's own confirmation catches it first and shows "sclk input error!". The test's expected box list and comment need updating to match, with the kNsQuestion warning still first.

For tests, I want one click that moves a radio within each kind of group to produce at most one box, checked with something like boxTexts. I also want Generate and Save to confirm an enabled edit with pending text, and to leave a disabled edit with stray text alone. The reordered message in the existing pending-factor test also needs to be pinned.